The print job's interface is being reworked, and this test suite for the print windows still uses the old one. Page orientation should be its own enum (orPortrait, orLandscape) and be read back through Orientation(). The draw callback should also be told which area of the page it is drawing. The start-of-page notification should become a Qt signal, so that more than one listener can react to it. The tests must keep checking the same behaviour through the new interface: landscape swapping the page, the orientation button turning the book list, and a cancelled PDF printout leaving an earlier file untouched.

Today the tests set the page orientation through TPrintJob::Orientation::Portrait and Landscape, and read it back with orientation(). PagedJob installs an OnDraw lambda that takes the job, the painter, the page, the rect and a TPrintJob::DrawTarget. The cancel test assigns a std::function to OnStartPrintPage. That function receives the job and the page and calls job.Cancel() on page 2. None of these forms match the print job once it uses the free-standing TPageOrientation and TDrawTarget types, passes a TDrawArea to OnDraw, and emits OnStartPrintPage as a signal. The window code that uses the job is moving to the same names.

The orientation changes are simple renames. In landscapeSwapsThePage I switch to TPageOrientation::orPortrait and orLandscape. In orientationButtonTurnsTheBookList I compare PrintJob1()->Orientation() against those values. The assertions stay as they are: the page sizes are transposed, the DPI is 600, and the page counts and page index after the button is toggled are unchanged. Keeping them is the point, because the rename must not alter behaviour.

For OnDraw, PagedJob only records the page number and draws a label. It has no use for the new area argument, so it accepts TDrawArea and ignores it, the same way the list preview window does. I could make the fixture assert which area it gets, but that belongs to a test aimed at draw areas, not to this shared helper.

OnStartPrintPage is harder. As a signal it carries only the page number, not the job, so the lambda can no longer call Cancel() on a job passed in as an argument. I capture paged by reference and call paged.job.Cancel(). I connect with &paged.job as the sender and no separate context object. That is fine here: the connection dies with the job, and paged lives on the stack for the whole test, so the captured reference cannot dangle while the signal can still fire. The file-dialog answer and the expectation that Print(nullptr) returns false both stay. So does the check that the earlier file still holds "vorher".

That last check is the edge case I care about most. Cancelling on page 2 of 10 must leave the existing PDF file unchanged. With the scratch-file output, the target should be replaced only when a complete document is kept, so this test pins that contract under the signal-based cancel. I should also confirm that the signal fires before page 2 is drawn, and that connecting it the same way from other code works as expected.